The tests for failure-code handling and exception-converter registration are long and repetitive. Every routing check repeats the same steps: clear the global that records what the converter saw, call the throwing function, catch the failure code, then compare values. The code-at-or-above-zero cases and the unregistered-facility case sit in separate tests that cover one behaviour. The registration test unregisters by hand even though a scoped helper exists. I want the same behaviour covered in fewer, table-driven checks, each reporting which input failed, so new facility edge cases are cheap to add and a failure is easy to read.

Right now `failureCodeOf` calls `xfThrowExceptionOnFailure`, catches `xcFailureCode` and returns only its code. What the converter saw lives in the global `sLastSeen`. Each caller has to zero that global before the call and compare it afterwards. `FacilityRouting` does this five times with small differences: some cases use `EXPECT_THROW` and then read `sLastSeen`, others use `failureCodeOf`, and some never reset the global between cases. A stale value can hide a routing mistake, because "the converter was not called" only shows up as a zero if someone cleared it first.

I'll have `failureCodeOf` own that bookkeeping. It resets `sLastSeen`, and on catch it returns a pair of the thrown code and the code the converter saw, with 0 meaning the converter never ran. On a missing exception it still records a failure and returns {0, 0}. With that, the routing cases fit a small table of input, expected code and expected seen code, checked in one loop that streams the input in hex on failure. The table covers 0x800013EE (inside facility 159, converter returns), 0x800013E0 (the low edge of the 0x13E0..0x13FF span), 0x800013DF and 0x80001400 (facilities 158 and 160, not routed, seen 0), and 0xFFFF13EC (high bits ignored, still routed). The cases where the converter throws, `ConvertedError` and `xcBadParams` for 0x800013F1, don't fit a table, so they stay as explicit checks. The check of the sign-extended code, -2147478548, stays as well.

The repeated `static_cast<std::int32_t>(0x...u)` is the noisiest part. A small helper `i32` that reinterprets a uint32 as a signed 32-bit value and returns it as long makes each expected code read as its hex value. I'm dropping the `static_assert` about the literal being positive on LP64. The comment already says so, and the assert adds nothing to the test.

I'll fold `CodesAtOrAboveZeroReturn` into the unregistered-facility test. Both pin the same rule: non-negative int32 values return, everything else throws `xcFailureCode` when nothing is registered. The no-throw cases become a loop over 0, 1, 0x7FFFFFFF and 0x100000001, the last of which is 1 as an int32. The message and `errorNumber` checks for 0x800013EC stay. The -1 and `INT32_MIN` checks now read `.first`. `INT32_MIN` converts to long implicitly, so its cast can go.

`Registered` becomes a plain struct with the same constructor and destructor behaviour. In `RegistrationReplacesAndChecksTheFacility` I'll scope it in a block instead of calling `xfRegisterExceptionConverter(2047, nullptr)` by hand. Before the block ends the converter must see 0x8000FFE0. After it ends it must see nothing. That also pins down that the destructor really unregisters. The remaining check, that facility 2048 is rejected, stays as it is. The explanatory comment on `ConvertedError` can go, since its use makes its role plain.

`std::pair` and `std::make_pair` probably need `<utility>`. It may already come in through gtest, but I should check the includes rather than rely on that. Comparing pairs in `EXPECT_EQ` needs both sides to be `pair<long, long>`. The table fields are long, so `make_pair` yields the right type. What the tests must still pin: exact facility boundaries on both sides, that the high 16 bits are ignored, the sign extension the converter sees, that only the low 32 bits decide success, and that unregistering actually stops routing.